The insight windows (the big calculator, the element info, the field info, the calculation-path window and the polynomial check) are separate top-level windows. Today a screen reader does not announce them as windows, because Qt reports a plain QWidget window as a "filler". Users cannot tell where focus has landed. Each of these windows should be announced with the window role and named by its title.

Right now these windows are plain QWidget subclasses shown as top-level windows. Qt's default accessible interface for such a widget reports the Filler role, so assistive technology has no window to announce. The child labels and text views already carry names, but the container above them has no meaningful role. I could set an accessible name or description on each window, but that does not change the role. Subclassing QAccessibleWidget per window would multiply boilerplate. The lighter route is one accessibility factory registered with QAccessible::installFactory. It returns a QAccessibleWidget with QAccessible::Window for exactly GrosserRechner, Elementinfo, Koerperinfo, Rechenwegfenster and Polynompruefen, and nullptr for everything else so Qt's default handling stays.

Factories are called with the class name for each level of the class hierarchy. So I match the name against the object's own metaObject className. That way I answer only once, at the most derived class, and do not hijack a base-class lookup. The factory has to be installed once, before any of these windows ask for an interface. A function-local static in the Tfrm_GF constructor does that and guards against installing it twice. The tests should check that the big calculator window and the other insight window report QAccessible::Window. The names should match too: "Großer Rechner" for the big calculator, and the window title for the other.